A script's file writes (pictures, CSV and text appends, batch removals) go through one process-wide "outputs in force" that a scope swaps in and out. Two scripts running in one process at once, such as a background run beside a batch or shard, can send files through each other's outputs. Each run should own its outputs, and the batch runner's entry points should take them from the caller.

Right now tBLAMOutputs::current() returns whatever a global atomic pointer holds, or a static plain-script instance when it is null, and tInForce sets that pointer for a scope. Every statement and output class reaches through that global. Because the pointer is process-wide, the global is the shared state, and the atomic does not fix that. A second script running at the same moment sees the first one's outputs. Its tInForce destructor can also reset the pointer while the other script is still writing. A thread-local pointer would avoid the collision, but it would still hide the dependency and break if a run ever moves between threads. I'll carry the outputs in tBLAMContext instead, next to session, trace and progress, so whoever builds the script owns them.

For the batch runner, loadAndRun and followQuietly take a tBLAMOutputs& that they pass into the context. A forward declaration is enough in the header. Callers that used to wrap runs in tInForce, probably the shard and merge paths, still need checking. The background run, the fuzzer and the tests each make their own plain outputs. A test should run two scripts with separate outputs and confirm that each one's files land only in its own outputs.